The startup benchmark and the headless match runner repeat the game's start-up and error handling by hand. The benchmark copies the window settings and skips assigning controllers, and the runner repeats the error message box. Both should use the game's own steps so they cannot drift from it.

Right now `initialize()` is one block that does everything. It fills in `windowSettings` for a 1024 x 768 window, fullscreen as configured, then creates the window, destroying it and raising the error text if that fails. After that it makes the camera, sets the orthographic projection, calls `initGame()` and then `assignControllers()`. The startup benchmark wants to time the window, the camera and projection, and the game start as separate phases, so it copies this code by hand. In that copy it hard-codes the projection size, returns 1 instead of raising the window error, and never calls `assignControllers()`. In the same way, `runAndShutDown` wraps its work in a try/catch that shows a message box and returns -3, and `runMatch` repeats that try/catch with its own caption string.

I'll split `initialize()` into three public steps and call them in the same order, so the benchmark can time each phase without keeping its own copy. I'll also move the try/catch into `runGuarded`, which takes a `std::function` body and returns the body's result. `runAndShutDown` then becomes a lambda that runs the loop, shuts down and returns 0, and the runner wraps `playFrames` the same way. Splitting is better than adding timing hooks inside `initialize()`, because the benchmark only needs the step boundaries. One side effect is that the benchmark now gets the thrown window error text instead of a plain return of 1.

With the benchmark now calling `assignControllers()`, it is worth checking whether that affects match determinism. A test should confirm that `runGuarded` passes the body's value through, and that both `TextError` and `std::exception` give -3 after showing the message.